Assigning one wizard map or data collection map to another can fail on allocation part-way and leave the target half-overwritten: new objects with the old condition rule, or a mix. Assignment should give the strong guarantee and leave the target untouched on failure, as the header promises.

Today KOVA_DATA_COLLECTION_MAP uses a defaulted copy assignment, so its name and object collection are assigned member by member. KOVA_WIZARD_MAP assigns the base first and then copies the condition rule with copy_or_null, so a bad_alloc in that copy leaves the base already replaced. KOVA_VECTOR_OBJ has the same shape with deep_copy of the stimulus. The fix is copy and swap: give the map base an explicit operator= that builds a copy and then calls a noexcept swap over source_id, m_name and m_objects. The derived classes then copy the whole object first and only assign, move or swap from that copy, so nothing that can throw runs after the target starts to change. I also declare swap in the header and keep it in keep_public_members, next to operator=, so it is exported and checked like the other public members.

A self-assignment check stays. The allocation-failure harness should cover wizard map assignment at every failure point, comparing a listing of the map with either its old state or the source's state.